The settings-file class is still called CProfile, with the old MFC-style "C" prefix, while the rest of the code is moving to plain names like Workbook and Statement. It should be renamed Profile everywhere so that naming stays consistent and the code stays easy to read.

This header declares the helpers that load and store the report's company texts and the breakdown choice. Those texts live in the "Spolecnost" section, and the breakdown choice is the "Vykaz"/"Rozpis" key. Every load and store signature takes a CProfile, and there is a forward declaration of CProfile at the top. The class itself is being renamed to Profile where it is defined. After that, the forward declaration and the parameter types here have to follow, or the header would declare a class that no longer exists. It is a pure rename: const-ness, reference passing and the documented behaviour all stay as they are. I keep the forward declaration rather than including the profile header, so the header stays light.

Everything else that names the class has to change in the same step. That covers the definitions of these functions, the report, Money, Money XML and WAK command handlers, and the tests that build a profile from the settings path. I should search the rest of the project for any remaining CProfile. No new test is needed. The existing tests that read back the company name and the WAK settings keep pinning the behaviour, and the build itself catches any name I miss.